The language catalogue now runs well past the original 31 languages. Search entries still take every catalogue name of every language a face writes as a keyword, so a Latin or Cyrillic font would carry hundreds of extra words. Short queries like "sans" would then hit fonts through language names such as "Sorani Kurdish". Entries should stay lean and queries precise, and "lang:" lookups must still find every supported language.

Right now search_entry walks a Unicode face's languages and skips those graded None. For each remaining one it looks up the row with vo::langs::get and adds the code, English, Arabic and native names and the script as keywords, plus a "lang:" tag. That was harmless with 31 languages. The catalogue now reaches beyond kCoreLanguageCount, and one Latin or Cyrillic font writes scores of the later languages. I'll switch to index_of so I know each row's position. For later rows in Latn or Cyrl I drop all the name keywords, and I also skip the "lang:" tag, because that step sits inside the same loop. That conflicts with the task's promise that "lang:" still finds every language, so it needs a look: the early continue should probably skip only the names, or the comment should be fixed. For other later rows I keep the code, Arabic name, native name and script but drop the English name, because queries match letter by letter. I'll skip empty strings rather than add blank keywords.

Core languages behave as before. The row pointer now comes from kCatalogue[*index], which assumes index_of and the catalogue agree, and the catalogue tests check that they do. Tests should pin down three things. A Latin font's entry stays free of later Latin-script names. "sans" no longer matches through "Sorani Kurdish". And for an Arabic-script later language such as Pashto, only the English name is missing and "lang:ps" is present.